A project that asks for design charts (IChart) together with a design load (METHOD 1) has no shaft length to step down from. Today it is quietly run as a single length. It should instead be refused at read time, with a clear message naming the line. That way users know the combination is meaningless, just as they already do for a series of shaft lengths (IPENT).

Right now the reader accepts IChart with METHOD 1. The case loop in runCases guards the length walk with in.lengthGiven, so the run stops after one length. That guard exists because with a design load the walk sets a weak-rock socket's design depth to the layer middle. Stepping down from there came back to the same depth, and the run never ended. The guard hides a meaningless input instead of reporting it. I'd rather reject the project in readRecords, right after reading p.ichart and next to the existing IPENT/METHOD 1 check, using the same badFile wording with in.at(). The lengthGiven condition in runCases can then go, because no design-load project reaches the charts any more.

Tests need adjusting. The reader table gets a case with METHOD 1 and IChart set, expecting the line 3 message. The "settlements beyond the table" case used METHOD 1 with charts, so it must switch to METHOD 2 to still reach the settlement limit. The old charts-with-design-load table-limit test becomes a refusal test: it expects exit code 12 and the message in the kv8r output.